When I run the command-line tool twice into the same output folder, the second run leaves files from the first. A preview with `--frames` for a blinking program, followed by one for a still program, keeps the old `*-flash.png` pictures beside the new frames. A render keeps `screen-N.png` and `program-N.png` pictures from a larger project. The folder then no longer shows what the last run produced.

The tool's own earlier outputs should be cleared on each run. Files the user put in the folder must stay. Compiled streams that belong together must both be written, or neither left behind.

Today this file has a few helpers. `EnsureFolder` prepares the folder. `WriteBytes` and `WritePng` each write one file through a `QSaveFile`: they open it atomically, write, and on failure report "cannot write <path>: <error>", cancel, and otherwise `Commit`. Each file stands alone. Nothing looks at what is already in the folder. So the streams of a compile can end up half written, with one new and one old. And names from an earlier run that this run does not produce simply stay.

For the pair, I first pull the open-and-write step into a small helper that takes the `QSaveFile` and reports the failure using `file.fileName()`. `WriteBytes` then calls it, and so does a new two-file writer. That writer writes both save files before committing either, so a write failure on the second leaves the first uncommitted. A commit can still fail after the first file is in place. So on any failure I cancel both and remove both paths. That also deletes a previous file at either path, which is acceptable: a mismatched pair is worse than no pair. `Commit` already takes the path, so I pass each file's own `fileName()`.

For the stale outputs, I add a cleaner that takes a list of anchored regular expressions. It deletes only entries in the folder that match one of them, including hidden and system files. A foreign file such as `title-card.png` survives. If a removal fails, the run stops with "cannot remove the earlier output …" and does not continue into a mixed folder. I prefer patterns over removing everything, because the user may keep other files there. I prefer them over tracking what was written last time, because no record of that exists. Render will pass `^screen-[0-9]+\.png$` and `^program-[0-9]+\.png$` after `EnsureFolder`. Preview frames probably need a five-digit frame pattern and a flash pattern. Compile probably switches to the pair writer; both call sites still need a look.

Tests should pin down the case where a blinking preview is followed by a one-second still preview in the same frames folder. The folder should then hold no `*-flash.png`, exactly the new set of frame files, and the foreign file untouched. A refused compile or render should leave the output folder empty.